Today each mode's planning routine writes straight into the whole batch plan. It sets the screen kind, the draw-window row count and other plan fields itself. Breeding and shiny-PID planning should fill only their own screen terms. The batch plan should be assembled in one consistent place, so that the modes stop depending on the batch plan's layout.

Right now PlanBreeding and PlanShiny take the whole BatchPlan. Each one sets plan.lcg.kind and fills its params in plan.lcg. Each also computes plan.lcgRows as plan.lcg.positions plus its reach, and PlanBreeding additionally sets plan.breedingSets. PlanBreeding can also bail out early when the nature is below kBreedingNatureAny, presumably by marking the plan as nothing. So the modes are coupled to BatchPlan, and every mode repeats the same kind/rows bookkeeping. The other modes in the mode table now go through a small adapter that hands them only their terms plus a ScreenPlan, then uses BatchPlanTakeScreen to copy the kind, nothing and rows across.

In PlanIvBlock I do the same by hand instead of using that template. It has to choose between breeding and shiny at runtime, and it still follows up with PlanIvPositions. I pass plan.lcg.breeding or plan.lcg.shiny along with a zeroed ScreenPlan, then take the screen with the matching kind. breedingSets stays set here, and only for breeding, since that field has nothing to do with a screen. The early return in PlanBreeding still has to end up as plan.nothing, which the take step now copies, so PlanIvPositions is still skipped. When neither mode is enabled, nothing is taken. A test should pin down that lcgRows equals positions plus reach for both modes, and that an invalid breeding nature still yields nothing.